The main window's "Fit Spectrum" command has no fit window to open, so a measured spectrum cannot be fitted with peaks. The fit window should open on the current slot's spectrum and use the main window's plot range, font, text colour and pen width. Then the result matches what the user is already looking at.

This header today holds only PlotHandOver: the panel width, the font choice with its text colour, and the pen width. That is enough for a dialog that just copies the main window's view. A fit window needs more. It needs the chosen slot's points, the slot's pen colour, and the frequency range the main plot last drew, so Edit1 and Edit2 can start from it. The tests expect these to start at "100.0" and at PlotFreqMax to one decimal. I add a second struct that wraps PlotHandOver rather than widening the first. Other dialogs keep their small hand-over, and the fit window gets a single value to pass through the OpenFitWindow callback.

Points go in as vectors indexed from 0. The slot arrays count from 1, and the comment says so, so the receiver must shift by one. The default plotFreqMin of 100000.0 and plotFreqMax of 0.0 give an inverted range. My guess is that means "no redraw yet", and the receiver should handle that case. The header itself needs cstdint and vector. A test should check that the count, colour, range, font and pen width all arrive in the fit window.